Reading a number from the start of a piece of text is done twice in the numbers code. `Numbers::val` has its own character-by-character parser for sign, digits, decimal point and exponent. `Numbers::leadingLocaleNumber` relies on a separate helper that does the same job with the user's decimal separator. The two copies can drift apart, so the same text might read differently depending on which call is used. Both calls should follow one rule, differing only in the decimal point they accept. Neither call should change what it returns today.

Today `Numbers::val` trims its input and then builds a C-locale number string by hand. It reads an optional `+` or `-`, then ASCII digits, then an optional `.` followed by more ASCII digits. If no digit was seen anywhere it returns 0. An `e` or `E` is followed by an optional sign and digits, and that exponent is kept only if it has at least one digit. The string is then converted with `QLocale::c().toDouble`, giving 0 on failure. `leadingLocaleNumber` does almost the same thing through `leadingNumberText`, which takes the decimal point as a parameter and reports through `used` how much it consumed. It then returns 0 when nothing was used and converts the rest with the C locale. So the same grammar lives in two places, and the only real difference is which character counts as the point.

The cause is simply that `val` has its own parser and does not call `leadingNumberText`. I want one private function, `leadingNumber(t, point)`, in the anonymous namespace. It takes already-trimmed text, calls `leadingNumberText`, returns 0 when `used` is 0, and otherwise converts with the C locale. Then `val` becomes `leadingNumber(text.trimmed(), '.')` and `leadingLocaleNumber` becomes `leadingNumber(text.trimmed(), NumberFormat::decimalSeparator())`. Because the helper lives in the anonymous namespace, `val` has to move below it, and `namesNonFiniteNumber` and `fromLocaleText` move with it. Only their position changes; their bodies stay as they are.

I could instead have made `val` call `leadingLocaleNumber` with a point argument, or widened the public signature. But the public calls mean different things: `val` is fixed to a `.` point, and the other follows the user's settings. A private helper keeps the public API unchanged and keeps the trimming at the call sites, where it already happens.

The risk is behaviour drift in `val`. I still need to check that `leadingNumberText` matches the old inline parser in every case that matters. These are: sign handling; digits only in the ASCII range (the old code required `unicode() < 128`); a bare `.` or a lone sign with no digits giving 0; `-.5` and `5.` being accepted; and an exponent with no digits, as in `1e` or `1e+`, being dropped rather than failing the whole parse. The old code returned 0 when there were no digits, even after consuming a sign. The new path relies on `used == 0`, so if `leadingNumberText` reports a consumed sign as `used` without digits, the C-locale conversion of a lone sign should still fail and give 0. That is worth confirming. `namesNonFiniteNumber` and `fromLocaleText` are untouched in logic.

Tests should pin down `val` on these cases:
- plain and signed integers, and surrounding whitespace;
- leading-point and trailing-point decimals, and `1.5e3` with trailing junk;
- exponents lacking digits;
- text with no leading number;
- non-ASCII digits, which should all give 0.

`leadingLocaleNumber` should be tested with a comma as the separator, to show that the same grammar applies with only the point swapped. A check that `val` still treats a comma as the end of the number would also catch any accidental coupling to the locale.